Our own PNG decoding path probably accepts a zlib stream whose header declares a window smaller than the back-reference distances the stream actually uses, while libpng (via zlib) rejects such a file. Such PNGs should be handed to libpng so the outcome matches libpng exactly. That way damaged files are neither decoded silently nor handled differently from libpng.

The test UncommonOrDamagedPngsAreLeftToLibpng runs a table of unusual or broken PNGs through GleichWieLibpng, which checks that our result matches libpng's. That rests on our decoder deferring whenever zlib would judge the data differently. A window-size mismatch is an inflate error zlib reports for distances beyond the window named in the header. A fast inflater that ignores the header's CINFO field would happily decode it, so the fast path probably has to read the declared window and leave any stream whose distances exceed it to libpng, or bail out up front. That part is in the decoder, not here.

The test needs a stream that really reaches back farther than 512 bytes. Twenty rows of 300 bytes plus a filter byte each, where rows match two apart, give repeats 602 bytes back. PngAusRohdaten deflates with zlib's default 32 KB window. I then rewrite the two header bytes at ChunkAt(…,"IDAT")+8 to 0x18 0x19 and call FixCrcs. Those bytes name a 512-byte window and keep the FCHECK multiple of 31 valid, so the header itself is not what fails. Only the too-far distances make zlib refuse, and the new case pins down exactly that behaviour.